The image tools' file list needs three fixes. Whenever the tool's list changes, even when one row's status updates, the whole table is re-read. After closing the add-files picker, the clear-all confirmation or the output-folder picker, keyboard focus lands back on the toolbar button, which sits there framed, and the user has to click back into the list. And Return or Space on a selected row does nothing. The list should update cheaply when only one row or a few appended rows change, keep focus in the list after a dialog closes, and let each tool say what activating a row does.

Today the screen has one entry point, refresh(), which the compress, resize and converter views connect to their model's filesChanged signal. A status change on a single file therefore rebuilds the whole table and re-evaluates every toolbar action. That is wasteful, and during a long batch it probably disturbs selection and scroll position. The store can apparently tell us more than "something changed": it can name the changed item or say that entries were appended. So I want two cheaper slots. refreshRow(int) and refreshAppended() each forward to the table model's matching method and then call updateActions(), because the number of rows decides which buttons are enabled. A small helper in the image wiring connects itemChanged, appended and reset. Each view then calls that helper instead of wiring filesChanged by hand, and the full refresh() stays as the reset path.

The focus problem comes from the dialogs. Each one hands focus back to the widget that opened it, which is a toolbar button in the header. I would rather not restore focus inside the dialog helper itself, because the screen knows its own layout and the helper doesn't. So after each of chooseFiles, requestClearAll and chooseOutputFolder I settle focus. If nothing has focus, or focus sits inside m_header, and the table is visible, I move focus to m_table. The table can be hidden when the empty state shows, so I leave focus alone then. I also must not steal focus when it has gone somewhere else on purpose, such as the settings panel. requestClearAll needs its confirm result stored first so settling can happen before clearAll runs.

For activation, the Config gets an optional callback that the table behaviour runs on Return or Space, and it does nothing when unset. Each tool decides what that means. Compress and converter preview the row only when currentOutput() exists, matching their eye button. Resize has no preview, so it reveals the output folder.

Tests should check three things. First, itemChanged updates only that row and appended updates only the new rows. Second, after a stubbed dialog returns, the table has focus, and focus stays elsewhere when the table is hidden. Third, activating a row without output does nothing.